The note shown after a parameter file is loaded is assembled from hard-coded English strings, so a translation can never reach it. This covers the "Loaded … values" summary, the missing-section and missing-key messages, and the pieces that join them. These user-facing texts should be translatable like the rest of the interface, so that a localized build reads consistently.

loadedFileNote builds its message from QStringLiteral fragments. There is "Loaded %1: %2 values" when nothing is missing. Otherwise each gap gets a fragment: "has no [%1] section: the %1 page holds the defaults" when a section lacks every field, or "lacks %1 of [%2]: those fields hold the defaults" with a key list trimmed to kKeysNamed names plus " and %1 more". The fragments are joined with "; it " after the file name. None of this passes through the translation system. It is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "LoadedFileNote" context, the same pattern the dialogs and PermissionHint are getting, and include QCoreApplication.

I keep each .arg call on the translated string so placeholders stay in the source text lupdate extracts. The key-name list joined with ", " and the space after the file name are punctuation, not words, so they stay literal. The "; it " joiner keeps its trailing space and the " and %1 more" suffix its leading space in the source text. Translators should know this from the context. Building a sentence from fragments remains awkward for some languages, but I won't restructure it now. With no translator loaded, translate returns the source text, so the English output must stay byte-for-byte the same. Existing tests on the note text should pin that down and pass unchanged.